The trailing comments on the `ResultRule` enum sit only one space after the longest enumerator, so the file does not match the project's formatting style and a formatter run would rewrite it. The comments should be laid out the way the formatter expects, with no change in meaning.

The `ResultRule` enum has four enumerators (`Fixed`, `NumericOfFirst`, `VariantOfFirst`, `CommonOfChoices`), each with a trailing comment explaining how the binder types a call's result. The comments are aligned to one column, but that column leaves a single space after `CommonOfChoices,`. The formatter is probably configured to want at least two spaces before a trailing comment, so it would push the column one place right. I will move the whole column rather than just the one line, because the comments are aligned as a group. Moving only one would break the alignment, and the formatter would then realign the rest anyway.

This is whitespace only. The enumerator names, their order and the comment text all stay as they are, so nothing that switches on `ResultRule` or stores it is affected, and no code elsewhere needs to change. There is nothing behavioural for a test to check. What matters is that the file builds unchanged and that running the formatter over it afterwards leaves it untouched.